Each list view backend (Win32, Qt, in-memory) carries its own copy of the multi-select rules. Each stores or reads the multi-select flag its own way, and each makes SelectAlso fall back to a plain Select when only one item may be selected. These copies can drift apart. The rule should be defined once, so every backend behaves the same and the in-memory test double checks the real logic.

Right now SetMultiSelect, MultiSelect and SelectAlso are pure virtuals on ListView. Win32ListView works out MultiSelect from the LVS_SINGLESEL window style. QtListView compares selectionMode() to ExtendedSelection. MemListView keeps a multiSelect_ bool. All three repeat the "if not multi-select, Select(index)" fallback inside SelectAlso. The mem double copies the logic, so tests against it only check the copy and never the rule the real widgets follow.

I'll move the flag and all three public methods into ListView as non-virtual code. The base stores multiSelect_ and does the single-select fallback. Backends override two protected hooks: one to show the style change and one to add an item to an existing multi-selection. Win32 still toggles LVS_SINGLESEL and Qt still sets the selection mode. MemListView's display hook does nothing. Its add hook keeps the At(index) check before it inserts into selected_. The flag now defaults to false in the base. Tests should pin down two things. First, SelectAlso in single mode replaces the selection. Second, in multi mode it adds to the selection and MultiSelect reflects the last SetMultiSelect call.